The shutdown test only checks turns that are still waiting on the model when the service gets SIGTERM. It never checks a turn that already finished before the stop, so nothing guards against that turn's run being swept up as interrupted, or its question being stored twice, once the rest of the runs are closed at shutdown. A run opened for an accepted message should always end with the status its turn really had. Extend the test so that a turn that completes before SIGTERM keeps one user message and one reply under a run closed as done.

Today the test scripts twelve hanging answers, posts twelve non-streamed messages to `/message` on sessions `stop-0` to `stop-11`, and waits until `kWorkers` requests have reached the fake model. It then sends SIGTERM, tries one late post, and waits for the service to exit. After that it expects every accepted question in the store, one run per accepted message, and every run `interrupted`. Every turn in that scenario hangs, so it cannot tell "closed because the process stopped" apart from "closed because the turn ended". A run that finished normally but was left open, or that was rewritten at shutdown, would go unnoticed.

Runs are now closed on more paths. `close_accepted_run` on `AgentBridge` closes the run that `accept_user_message` opened when a turn ends without the agent closing it, and the web channel calls it with `failed` when `produce` drops the context. So I want the process test to show the ordinary case end to end. A turn that completes before the stop must leave its run `done`, with the user message stored once next to the assistant reply. Driving the dropped or plugin paths from a whole-process test would mean arranging filters. The completed turn is the case every deployment hits, and it is cheap to set up with the fake model.

The `post` helper returns the question text, and the session id comes from the loop index. I'll give it a session id, the text and a stream flag, and have it return the `request_id`, since the finished turn has to open `/stream?request_id=...` with it. The loop then keeps the text itself and counts a message as accepted when the id is non-empty. The late post gets its own session, `late`, and the text "a late question".

Ordering is the delicate part. I queue one plain answer, "Answered in time.", with `script_answer` before the hanging ones, so the first model request gets it. The finished turn has to consume that answer before any `stop-` turn reaches the model; otherwise a hanging turn would take it. Fetching the stream to completion, and asserting that its body contains the answer, makes the first turn finish before the twelve posts go out. It also checks that the stream closes when the run does. Because that turn also hit the model, the wait becomes `1 + kWorkers` requests.

For the assertions, I join messages with runs for session `finished`, ordered by seq. I expect exactly two rows: the user row first, then the assistant row, and the user's run `done`. A second user row would mean the question was written twice. A status of `interrupted` would mean shutdown handling touched a run that had already ended. The existing runs check then filters out `session_id = 'finished'`, so its count still equals `accepted.size()` and every other run must still be `interrupted`. The loop over accepted texts in the user messages keeps working unchanged, since the finished question isn't in `accepted`.

Other code probably needs a look too. The stream endpoint must end the response when the run finishes. The fake model has to hand out scripted answers in the order they were queued, before the hanging ones. And the shutdown path that marks live runs `interrupted` must only touch runs still live in this process, which the `is_live_run` guard in `close_accepted_run` suggests is already the intent.